In command mode, when a level meets a word it does not know, it prints that level's option list. At the keyboard that is useful. When the record comes from a deck, an include or evaluator file, or a history replay, nobody sees the list, nothing goes to the error file, and the bad record is dropped without a trace. The problem levels (the STANDARD, CUSTOM, ITERATIVE and SOLVE menus, and the problem's own level) should instead file one error that names the level and the record's first field. At the keyboard nothing should change.

Today unknown_word does one of two things. In menu mode it files menu_error, unless ierr says the reader hit the end of input. Otherwise it calls the level's option list. A deck run with a misspelt word at SOLVE therefore just loses the word. unknown_word is gaining a level-name parameter, and for a record that did not come from the keyboard and is not the empty end-of-input record, it will file " ** UNKNOWN RECORD AT <level>: <first field>". Each call site in this file has to supply the name that a user would recognise.

Most names are fixed: "ITERATIVE", "STANDARD" and "SOLVE". The problem level in process() is harder, because its name is whichever word chose the problem. A small helper returns the trimmed CUSNAM entry for IPROB when ICUSTM is 1. Otherwise it returns ELASTICITY when IPROB is 1 and HEAT for the rest. That helper also still needs a check against how IPROB is actually set for the standard problems. custom() never calls unknown_word: it lists its problems in both modes. So it needs unknown_record("CUSTOM") called directly before custom_list(). That call is only a no-op at the keyboard and at end of input, so it also files in menu mode. The same word from a deck at STANDARD would file the menu error and no record line, which I should keep in mind.

kind_unknown is different. Its callers have already refused the record with their own error, so a second line would be noise. It passes an empty level, which the shared code treats as "say nothing extra". I'll note that in a comment so nobody later fills in a name there.

Tests should pin down several things. The exact line for a deck record at each named level. Silence at the keyboard and for the end of input. Unchanged behaviour in menu mode. That an empty level adds no line. And how the first field is picked out, both past empty fields and for a word longer than eight characters.